The "Func" buttons above the full-trace, zoom and spike panels always look clickable. In many tasks and modes, though, clicking one opens no menu at all, and nothing tells the user why. The buttons should be enabled only when a click would actually open a menu. A disabled button should explain in its tooltip what to do instead.

Today each panel's Func button stays enabled no matter the state. The click handler resolves a menu from the current task, and for many panel/task combinations it finds none. Examples are the spike panel outside the I-V and mEPSC tasks, the zoom panel in manual correction, and the full trace in some tasks. In those cases the click silently does nothing. To grey the buttons I need to ask "which menu would a click open?" without side effects. The current click function also sets cfg.SelectedPbox, so I am splitting it into a pure query plus the click. The bridge then gets a sync call that enables each trace-panel button when its hint is empty and puts the hint in the tooltip otherwise.

In this file the button state has to follow everything that changes the answer. That means running the sync once in FormCreate after the bridge exists, at the end of ApplyTaskLook when the task changes, and in RepaintPanel for panels between kFullPanel and kSpikePanel. Opens and analyses repaint those panels, so that covers them. The two later calls guard against plotBoxes being null. Other places also need the sync: the manual-mode toggle and the zoom-menu sync. A test should check that the query never touches SelectedPbox and that each task/panel pair gets the expected enablement and hint.